The selection-procedure tests connect with the test database's plain connection info, so the calls they exercise run with more rights than the program itself ever has. The tests should seed their fixture as an administrator, then run the calls as office staff do. That way they catch permission or client-context problems the real program would hit.

Today initTestCase opens mDb with mTestDb->info() and runs both the fixture inserts (tb_marka and the other seeded rows) and every procedure call over that same connection. This means the tests show nothing about how the calls behave under the identity the program uses. I want the fixture written with full rights and the calls made as a client. So I open with mTestDb->yonetici(), keep the inserts where they are, and at the end of initTestCase call test::istemciOl(mDb, "OFIS", true) from prosedurcagrisi.h. Office staff may name any customer or representative, so the existing expectations should still hold.

Other tests are moving to the same pattern. Any of them that write rows after setup wrap those writes in test::YoneticiOlarak. This suite only seeds data in initTestCase, so it probably needs no such guard. Still, I should check cleanupTestCase and any helper that writes in case one needs it. The existing assertions should pass unchanged under the OFIS client identity. If one fails, that points to a real permission gap in the procedures.